Writing variants recomputes the input image's ramps for every file it writes, even though the input is the same each time. For an input with many variants this repeats the same work over and over. The ramps of one input should be worked out once and reused across all the files written from it.

Today RecolourFile calls ImageRamps(input, ramps) inside its body whenever swaps or names are non-empty. WriteVariants calls RecolourFile once per variant on the same job.input, so the ramp detection runs again for each tile. The result depends only on the input and the ramp options, so it can be computed once. I add an overload that takes a const TImageRamps pointer, null where ImageRamps gives nothing. The existing signature keeps its behaviour by computing the optional only when a ramp is asked for and then forwarding. Passing a pointer rather than a std::optional lets the old "no ramps" path fall out as null and keeps the cost off callers that need no ramps at all.

The plain copy case, with no swaps and no names, still ignores the ramps. WriteVariants then needs its own own computed once before the loop and passed as own ? &*own : nullptr. A test should check that variants output is unchanged, and that an input whose ImageRamps yields nothing still reports the same way through both overloads.